The timer driver tests still cover a timer handler that pauses by waiting for events inside itself. They check that the handler is never re-entered and that other timers keep firing meanwhile. The saver's pauses are meant to become timed state rather than waits inside a handler, so this scenario should stop being a promise the tests keep. The suite should cover only how timers are really driven.

Right now `AHandlerIsNeverReenteredWhileItWaitsForEvents` drives a slow timer. On its first fire the handler changes the interval to 2 and then spins `runFor(120)` inside itself. The test then asserts three things: the recorded nesting depth never passes 1, the other timer fired during that wait, and the slow handler reaches three fires. It is the only user of `std::max`, which is why the file includes `<algorithm>`. This test exists to guard waits inside a handler. Once the pause and the drawn transitions run as timed state driven by later ticks, as the reworked float tests describe, probably no handler spins the event loop any more.

I could keep the test as a general safety net. But that would hold `TimerDriver` to a nested-event-loop contract that nothing needs, and such tests depend on timing. So I am deleting it along with the include. The neighbouring tests stay as they are: the one-shot that disables itself, and the one where a new interval restarts the count. I still need to check that no caller anywhere in the project waits for events from inside a timer handler. Any such caller would lose this coverage.